Several source and test files are not laid out the way the project's formatter wants at its current column limit, so a formatting check fails or keeps suggesting changes. Bring them into line without changing behaviour. While there, the end-to-end queries test should state its expected revenue through the Money type directly, not through a test-local shorthand.

Most of this is mechanical. The formatter now allows longer lines than these files were written for. So a constructor's initializer list fits on its declaration line, the `QStringList` in the `opened` comparison fits on one continuation line, and the month `Bar` list in the charts test packs onto one line. A long `footerText` comparison, on the other hand, now has to wrap. I rerun the formatter over the tree rather than hand-editing, so the result matches what the check expects. Only whitespace and line breaks move, the tokens stay the same, and the existing tests are what confirm nothing else shifted.

The one token change is in `postedBillsThroughTheMenus`. It compares `storedRevenue` against `units(40)`, while the other tests build amounts with their own `units` helper. I switch it to `Money::fromUnits(40)` so the expected value doesn't depend on a helper. I still need to check whether `units` is defined in this file at all, since it may not be. The assertion should still pin the settled revenue to exactly 40 units, the same amount the items screen later shows as "40.00".